The record-class tests each carry their own private copy of the same helper. It inserts a record and reads back the newest row key from that record's table. The rent, film and client tests each define one, and the three differ only in record type and table name. I want this helper written once and shared by all the record tests, so the three copies can't drift apart and a new record test can reuse it.

Right now each test file has its own `Added` in an anonymous namespace. The rent tests take a `CRentInfo`, the film tests a `CFilmInfo` and the client tests a `CClientInfo`. Each one calls `Insert()`, returns an empty string when the insert is refused, and otherwise runs `SELECT MAX(ID) AS v FROM` against Record, Film or Client through `Db::Value`. The only real differences are the argument type and the table name. All three files already include the header that holds the hostile-text data helpers, so that header is the natural shared home. I'll broaden its purpose to "helpers shared by the tests of the record classes", rename it to RecordTest.h, and have it include Shop.h so `Db::Value` resolves.

I'll make the shared `Added` a template on the record type and pass the table name in explicitly. An overload per class would bring the duplication back. Deriving the table name from the type would need some mapping that the classes probably don't expose. The contract has to stay exactly the same: empty string on refusal, `MAX(ID)` as text otherwise. The callers, including the rent test's `outId` and the hostile-text round trips, need only the extra table argument, and their existing `QVERIFY(!id.isEmpty())` checks keep pinning that behaviour. Any other file that still includes the old header name will need its include updated as well.